When the log file is deleted, moved away or has its folder removed while the application runs, later lines keep going into a file nobody can reach. The log should start again at its path, and should lose no lines if something else sits there.

As the header describes it now, NSLogOpenFile opens the file once. It rotates to ".1" when the file reaches maxBytes, and if the move fails it keeps appending and retries after each further maxBytes. Nothing checks whether the path still names the open descriptor. A removed or renamed file, or a removed folder, keeps taking writes through the stale handle, and the rename case even fills the moved file. I want each write to confirm that the path still refers to the open file, probably by comparing device and inode. If it does not, the log should begin a new file at the path, recreating the folder if needed, with a first line saying "the log file … was removed or replaced: a new one is begun here".

The harder case is a folder or a symlink placed at the path. Rotating would then move something the log never made, and opening through a link would write into someone else's file. So I leave whatever is there untouched. Lines go to standard error, with one notice there, and writing to the file resumes once the path is free; per the new test, that fresh file says how many lines went to standard error meanwhile. Past the bound nothing is moved aside while the path is taken. The header comment needs rewording to match. The tests should pin down three cases: file removed, folder removed and file renamed, each giving 951 lines at the path with mode 0600 and folder 0700 while the moved file gains nothing. They should also check that a folder or link is kept intact and its target unchanged.